Today the song loader learns of the window's own steps through a set of hooks and a separate load-finished callback that must each be bound at startup. Automix gets its notice by chaining onto a callback another part may also set. I want the window itself to provide these steps as one required dependency of the loader, so none can be left unbound and automix hears every load's end without the chaining.

Right now wireAutomix saves whatever loader.onLoadFinished already holds, then installs a lambda that calls the saved one and then automix->loadFinished. It depends on the order of wiring, and nothing forces anyone to bind the callback at all. The loader's other window steps (updatemidilights, trackfrequencyChange, lucescues, lucesloop, scroll) are Seam members in a Hooks struct, filled in by wireSongLoad. I'm replacing both with one abstract SongLoader::Host, taken by reference in the loader's constructor, so the compiler demands every step.

WindowLogicHost already wraps the window, so it implements the interface, and its loadFinished forwards to automix. Because automix is built later than the loader, that call has to check that w_.automix exists. Once the loader no longer has onLoadFinished, the chaining block in wireAutomix goes away, and the comment at the top of the file should name the host in place of the callback. The test Rig will itself act as the Host, recording steps and finished loads. It also gets an afterLoad function so a test can run its own step after each load ends. Tests should check that every load's end reaches loadFinished once, with the right deck and the right flag.